The autocorrelation report (procedure 5001) is inconsistent and sometimes wrong. The table gives Fisher-transform limits, the ACF chart draws two standard errors and the PACF chart one, so they can disagree on which lags are significant. With both mean removal and differencing on, the correlations differ from R's acf(diff(x, lag)). A blank cell inside the series is quietly dropped, which shifts every later value to the wrong time. All limits should use the chosen confidence level and agree. Differenced results should match R. A series with an inner gap should stop with a message naming the cell.

Today WriteACF works out each lag's limits in three unrelated ways. The table's columns 2 and 3 come from Fisher's z: it transforms rk, adds and subtracts the normal quantile q times sqrt(1/(nx − 3)), and maps back with tanh, falling back to 1 and 1 when |rk| is not below 1. The ACF chart's acfLimit is 2 * se, where se is either the white-noise error or Bartlett's sqrt((1 + 2·sumSq)/nx). The PACF chart's pacfLimit is sqrt(1/nx), a single standard error. So the level the user picks only affects the table, and a lag can sit outside the chart's band and still fall inside the table's interval.

I want one rule. Every limit is z standard errors, where z is |NormalQuantile(ProcedureAlpha()/2)|. The table shows r[k] ± z·se, using the same se it already prints in column 4. The ACF chart uses z·se and the PACF chart uses z·sqrt(1/nx). I drop Fisher's transform rather than also adding it to the charts. The charts draw a band around zero, and only a standard-error band can be drawn that way. That band also lines up with the standard errors the report already shows. So the limit columns move into the second loop, where se is known, and the first loop only computes and writes the correlations. The old Fisher guard for |rk| ≥ 1 no longer has any role.

The centring bug sits in PrepareACFSeries and WriteACF. Both use a centre of 0 whenever RemoveMean is set. Removing the input's mean does not centre its differences, though: the differences have the same mean with or without that step. So with differencing on, the products and the variance must be taken about the mean of the differenced series, which is what R does. I put this rule in one helper so the variance and the products can never disagree. The centre is 0 only when the mean is removed and there is no differencing, because that series is already centred. In every other case it is s.Mean. I store it on TACFSeries as Centre so WriteACF reads it instead of working it out again. This leaves the output unchanged when differencing is off.

The minimum of four values stays. Its reason used to be Fisher's nx − 3, so the comments on kMinACFValues and in RunACF need new wording: four values is now simply the fewest the correlations are taken of. The header's description of the procedure also mentions Fisher limits and should describe z standard errors instead. WriteACFHeader and the language strings for the limit columns probably still need a look, in case they name Fisher.

For input, ReadACFInput currently calls ReadSeries with blanks skipped. It should read through ReadTimeSeries. That reads the blanks, and on a gap between the first and last value it shows the message naming the cell and the number of blank cells, then returns false. Blanks before the first value or after the last are removed silently. When ReadTimeSeries fails I return false straight away, without ShowDataReadError, so the user sees only one message.

Tests should pin down several things. The limit columns should equal r ± z·se and follow a change in the chosen level. Correlations of a differenced series with the mean removed should equal those without mean removal, and both should match R's acf(diff(x, lag)). Results with differencing off should stay the same as before. A blank inside the series should produce the gap message with its cell address and no report. Leading or trailing blanks should give the report of the values alone.